Long walks through a table read far too many pages. A walk that goes through a whole page should move on to bigger pages, but it often keeps fetching small first-size pages. Tens of thousands of records then cost hundreds of statements instead of a handful. This needs fixing, and tests need a way to count the pages a walk reads so a regression gets caught.

The page size after a page is chosen only by whether there is an unconsumed edge row to seek past. When the walk stands on the page's last row, that row's values have already moved into the record, so `edge` stays null and the limit falls back to `FirstBatch`. That happens in the common case of simply stepping through. So a long walk keeps asking for small pages and never grows toward `LargestBatch`. I'll track separately whether the walk came through the page. That is true when there is an edge, or when the edge index equals `before.pos` with a matching rowId. I'll grow the limit on that, and leave the seek itself keyed off `edge` as before. This is better than forcing an edge from the consumed row, because the record already holds the key.

To test this I need a counter on the backend next to `changeStamp`, a `pagesRead` value that goes up on each fetch. `Table::Impl::fetch` will bump it. A test should walk about 2,100 records onward and backward, over the whole table and over a single-account range. It should check the order and that the number of pages read, counting the one that finds the end, stays small, eight for the whole table.